The diagnostic AV test that records all sixteen cameras and then plays them back fails now and then on a loaded machine. There are two causes. The recorder's event list is read once, right after the encoders stop, but the list is written behind the write buffer and may not be on disk yet. Also, the stretch-matching check tolerates only one lone camera that showed nothing between two requests that ran together, and a slow run can leave several. The test should pass on a busy machine and still catch real faults.

Right now `stretches_follow` walks the wanted camera sets. When a stretch does not meet `want[w]`, it forgives exactly one single-camera request that showed nothing, and only if `want[w + 1]` is met next. Under load, playback can skip two or more lone cameras in a row before the next group appears, and the check then breaks off and fails. I'll replace that one-step lookahead with a scan. From `w` I advance `k` over requests that have size one and are not met. I skip to `k` only if at least one was passed (`k > w`), `k` is still inside `want`, and `meets(g, want[k])`. The new condition covers everything the old one accepted. It still never skips a multi-camera request, it still never skips to the end, and a stretch that meets nothing still breaks.

For the event list, one read at `started` and `board_clock()` races the buffered write, because the file may only appear some time after the encoders stop. I'll take the stop moment once as `stopped_at`, so the same hourly paths are read on every try. Then I poll with `test_eventually` from test_wait.h: clear `eve`, re-read both files, and check `all_cameras_scheduled`. The failure message still prints the last `eve` it read. I'm not adding a fixed sleep, because it would slow every run and still not be long enough on a bad day.

The stream-file check stays a single read. The power-cut test elsewhere moves to board time for the same reason. A good test of the matcher would pin down two adjacent silent solo cameras between group stretches, which must pass, and a silent multi-camera request, which must still fail.